Moving the end of a line that belongs to a block goes wrong today. The rebuilt line should keep the block as its owner and join it as a new member, placed after the block's other members. One undo step should put the original line back where it was, ahead of the others. This keeps block contents consistent with how other edit commands add their results. Separately, while the new end follows the mouse, the cursor's cross-hair should be redrawn after the rubber line on every move, so the cursor stays visible during the preview.

Right now `CModifyEndCmd::BuildLine` puts its result in with a single `Replace(view, ConstructLineEntity(...))`, followed only by marking the new end point. The new line is built only from the held entity's layer and group. Nothing in that call says who owns the new line, or where it lands if the held line sat inside a block. How `Replace` handles the owner and the member order still needs a look, but it probably does not give the block-member behaviour I want.

The Break command already treats its results as new entities, and in a block they follow its other members. I want Modify End to work the same way. The alternative is to make `Replace` keep the old member's slot. That would be a special rule for this one command and would break with that convention. So the rebuilt line gets `SetEntityOwner(held_->GetEntityOwner())` and joins the view through `AddEntityToView` as a new entity. Then exactly one `ConstructUndoReplaceEntity(held_, made)` record is pushed, and `held_` is cleared because the record now holds it. The same path has to cover a held two-point entity as well as a plain line. The early returns stay as they are: a non-line entity and a zero-length result both leave the drawing unchanged.

The cross-hair needs separate attention. During a mouse move the rubber line is drawn, and the cursor's cross-hair must come after it so the preview does not cover it. Break gains a `CCmdBase::DrawPreview` call after its previews, and Modify End's line preview probably needs the same kind of fix.

Two tests should pin this down. The first builds a block of two lines, with the held one first. I pick near its end at (190, 100) and place the new end at (250, 180). After that, the block should still have two members: the untouched line first, then a line from (100, 100) to (250, 180) whose owner is the block. The undo count should be one, and after undoing, the held line should be back at index 0 and the other line at index 1. The second test clears the draw log after the first click and moves the mouse once. Keeping only the line and cross-hair draws, the log should hold a line followed by a cross-hair, in that order.